The scenario suite keeps the forward-collision warning rows for a stopped lead and a braking lead switched off. The only explanation is a vague note that they wait on the day detector and the strategies' time to impact. Nothing shows whether the lateness comes from detection or from the distance filter and the time-to-impact rule themselves. I want the late first warning with perfect distances pinned down for the suite's three forward-collision drives, so the reason those rows stay off is documented and checked. Any change to the filter's interval, smoothing window or the rule's history should then show up as a moved warning frame.

The existing TimeToImpactTest cases feed raw distance sequences straight into the rule, with a frame rate, and check relativeSpeed and impactTime. None of them passes the distances through the distance filter first, which is what the day shadow stage does while it follows a car. The rule therefore has never been tested on the distances it actually receives. Those are smoothed by a filter whose velocity starts at zero after every KalmanReset, and whose step length comes from the engine clock. The rule then averages the differences of up to ten smoothed distances, so its first warning of 2.5 s or less must lag the true time to collision. How much it lags is the open question behind the suite's disabled rows.

I could loosen the suite's limit, or tune the filter or the rule until the rows pass. Either would hide the cause rather than name it. I prefer to reproduce the three drives with exact geometry: ego at 72.4 km/h towards a stopped car, a car at 32.2 km/h, and a car 30 m ahead braking at 0.3 g after 2 s. I then record the first frame whose impactTime lands in (0, 2.5], together with the true gap over closing speed at that moment. The expected values are 2.9 s, 6.5 s and 5.1 s, against true TTCs of about 2.07, 2.46 and 1.74. The frame check uses a tight tolerance and the TTC check uses 0.01. This shows the rule warns with under 2.5 s truly left, and the moment is sensitive to exactly the parameters I want guarded.

The driving loop has to mimic the stage closely. The engine clock advances 100000 µs per frame, i.e. 0.1 s at 10 analysed frames a second, and I set it to zero with a reset before each case. The first reset of a drive also shortens the smoothing window, so the start matters. While the gap is above 60 m there is no car yet, so I keep resetting the filter and skip the rule, matching the stage. For the braking lead, the travelled distance uses the braking time capped at the time it takes to stop, and the lead speed is clamped at zero, so the car stops rather than reversing. Before each call to alertOfImpact I clear the impact-time scratch parameter to infinity and zero r.impactTime, and I clear the histories between cases, so nothing leaks across frames or cases. The test needs the distance filter and engine clock headers and algorithm for min and max.

Alongside this, the suite comment should state the real reason those rows are off: filter lag plus the 60 m history and averaged differences, even with exact distances. A replay-level test should also confirm that the filter steps on the analysed frames' own timestamps, in 0.1 s units, so the unit test's assumed step matches what replays feed.

The new test pins the warning frame for each case and the true time to collision at that frame.